When a JPEG needs no turn or trim and its bytes are simply carried through unchanged, the carrier still reads every DCT coefficient of the whole image into memory, only to learn whether the data decodes cleanly. For large pictures, especially 4:4:4 ones, that costs a lot of memory for nothing. The check should stay, so that damaged data is still coded anew from the decoded pixels and never passed on as is, but it should use far less memory. Progressive files should still be handed on unchanged.

In `JpegCarriedCoding`, after the header checks and the trim limits, the code sets up per-plane target arrays only when the picture is to be turned. It then calls `jpeg_read_coefficients` whatever happens. That call entropy-decodes the whole image into virtual block arrays. After it, `d.err.warnings` and `d.src.ranDry` are checked, and in the `asStored` case the source bytes are copied to `file`. So the stored path pays for a full coefficient buffer of the image that it never reads. The buffer exists only to make libjpeg walk all the entropy-coded data and report corruption or early end of data.

The turn path does need every coefficient, because `TurnBlocks` reorders blocks across the whole image. The stored path needs only the side effect, which is that every block gets entropy-decoded. A normal `jpeg_start_decompress` / `jpeg_read_scanlines` pass also decodes every block. If I ask for 1/8 scale, each block becomes one output sample through the cheap reduced IDCT. A single row buffer of `output_width * output_components` samples is then all I keep. I also set the output colour space to the data's own (`jpeg_color_space`), so no colour conversion runs. I choose `JDCT_IFAST` and turn off fancy upsampling, because the pixels are thrown away.

I'll put this in a small helper in the anonymous namespace that takes the `Decompressor`. It runs inside `JpegGuarded` so a fatal libjpeg error comes back as false. It reads rows until `output_scanline` reaches `output_height`, stopping early if `jpeg_read_scanlines` returns anything but 1. It calls `jpeg_finish_decompress` only when every row was read, because finish also reads through to EOI. The helper reports success only if the guarded run succeeded, every scanline arrived, no warning was raised and the source never ran dry. That is the same soundness test as before, plus the scanline count. The `asStored` branch moves ahead of the plane setup and calls this helper instead. The plane requests, `jpeg_read_coefficients` and the warnings/ranDry check then belong to the turn path alone. Their content stays as it is; they are only reordered.

Edge cases. For progressive data, libjpeg probably still buffers coefficients itself, since it has to merge scans. The saving there may be small, but correctness must hold, and the output pass should only complete after all scans are in. An unexpected end of data inside the scanline loop should show up as `ranDry` or a warning, and the scanline-count condition also catches any early stop. Asking for the stored colour space as output should be accepted for the usual spaces. I'll still check that CMYK and YCCK sources pass through without libjpeg rejecting the conversion request. If it rejected it, the guard would turn that into a needless recode rather than a crash. Once the helper has run, the decompressor has finished or failed, and the stored branch returns right away without touching `s` again.

Nothing else should need to change. The function still returns false for damaged input, so the callers' fallback of coding from the reader's pixels is untouched.

Tests should pin down both sides of the stored path. A progressive JPEG with nothing asked of it must come back byte for byte. A baseline JPEG with a stretch of bytes in its middle scrambled must not come back unchanged: the output must be non-empty and differ from the input, which shows it was coded anew. The existing cases where nothing is asked, including the COM marker case, should keep passing.